Right now, once an input's unknown language has been reported, every later choice of a compiler for that input stays quiet. That holds even when a spec file read in between gives the input a different unknown language, so that second error is never reported. Each distinct unknown language should be reported once per input, and a repeat of the same one should still stay quiet.

Right now each input_file_entry has a choice_reported byte. choose_compiler_row hands it to report_unknown_language, which returns early whenever the byte is set and sets it after calling error_here. choose_input_compilers resets it to zero and chooses. Later, do_spec_on_infiles chooses again with the same flag, and that second choice is meant to stay quiet about the same problem. The flag only records that some report happened, not which language it was about. So if the input's language changes between the two choices, for example through a spec file read in between, the new unknown language is silently dropped.

I'll replace the byte with a const char *reported_language holding the language that was reported. report_unknown_language will skip only when the stored text is equal by strcmp, and will store the language after reporting. This relies on the language string lasting the whole run, and the header comment should state that. The header signature and default argument change from unsigned char * to const char **. The resets in choose_input_compilers and add_input_file now set null. A null reported pointer still always reports. Tests should check that the same unknown language chosen twice is reported once, and that a different unknown language on a later choice is reported as well.